The match-finder tree in the LZMIT compressor does extra work on every link update and every age lookup because it has to deal with the "no child" marker. Each write to a child's back-link first swaps the marker for a spare node, and each lookup of when a node was placed first checks for the marker. These checks sit on the hot path of tree maintenance. I want that per-operation overhead gone, with byte-identical compressed output and without noticeably raising the memory the encoder actually touches.

Today the tree keeps, per node, its hook (the link index `parent * 2 + side` that holds it) in `hooks_`, and when it was placed in `placed_`. A missing child is `kNone`, which is 0xFFFF. So that moving or detaching children needs no branch, every write goes through `HookOf`. That function picks `kScratchEntry` (`kEntries + 1`) when the child is `kNone`, so the write lands in a spare slot. `PlaceOf` does the same kind of select, returning 0 for `kNone` and otherwise reading `placed_` with the index masked by `kEntries - 1`. These selects are cheap, but they run in `TakeChildren`, in the delete path, and on every age comparison.

The selects exist only because `kNone` is out of range for arrays sized to the node count. Node ids are `std::uint16_t`, so if I size `hooks_` and `placed_` to `1 << 16`, then `kNone` is itself a valid index. `hooks_[kNone]` becomes the scratch slot that soaks up the pointless writes, and `placed_[kNone]` can just hold 0. `HookOf` and `kScratchEntry` go away, `PlaceOf` becomes a plain load, and the three hook writes index by the child directly.

The obvious objection is size. The object grows from about 260 KiB to roughly 600 KiB. Only the first `kEntries` slots and the one at 0xFFFF are ever touched, though. The object is already heap-allocated as a single block, and a block that large is probably mapped lazily by the system, so the untouched pages in between never get backed. I'll update the allocation comment to say this. The alternative is keeping the scratch slot but making `kNone` equal to it, and that would break the `l & r` trick in the delete path, which relies on `kNone` having every bit set.

For initialization, the reset fills `hooks_` for the `kEntries` nodes only, no longer `kScratchEntry + 1`. It also sets `placed_[kNone] = 0` explicitly, because nothing else guarantees that and the "older than any" ordering depends on it. `hooks_[kNone]` needs no value, since it only absorbs writes. I should confirm it is never read. `child_` shrinks to `(kEntries + 1) * 2` because the scratch node no longer needs link slots. The root's links at `kRootEntry * 2` still fit, assuming `kRootEntry` is `kEntries`, which I'll check.

One edge case worries me. The old `PlaceOf` masked the index, so a call with the root entry would quietly read `placed_[0]`. It will now read an uninitialized slot. The mask was probably there only to keep the unused arm of the select in bounds, but I need to check every `PlaceOf` caller to make sure the root entry is never passed. The hook writes now also depend on the child value always being a real node below `kEntries` or exactly `kNone`, which the `std::uint16_t` type keeps in range.

Tests should show that compressed output is byte-identical to before for both `kMirrored` settings and with `besideMatch` on and off. Inputs should be long enough to wrap the window many times, so that deletes with one child, two children and none all happen. Repeated compressions through the reset path should also match, so that `placed_[kNone]` staying 0 is covered, and the allocation-failure return of -1 should still behave the same.